Reading a movie trusts whatever stands at its path when the read happens. Between the scan and the read, that path can have turned into a FIFO, which blocks the reader for good, or into a symlink, or it can be reached through a linked folder. The reader should read only a plain file reached without following any link, and it should give nothing for anything else rather than hang or read somewhere else.

Right now `FFmpeg::open` passes the path straight to `avformat_open_input`. The file-only protocol whitelist already stops URLs, but the file protocol still follows symlinks anywhere in the path and opens a FIFO with a blocking read. The interrupt callback probably can't help with that, because the open blocks before FFmpeg gets a chance to poll. My plan is to make the path absolute and lexically normal. I open its parent folder with the project's `FolderHandle`, which I expect refuses links along the way; I still need to confirm that. Then I `openat` the file name with O_NOFOLLOW and O_NONBLOCK, so a FIFO won't block, and use fstat to require S_ISREG. FFmpeg then opens that same descriptor through /proc/self/fd, so it reads what I checked and not whatever the path points to later. I could have stat'ed the path first and then passed it on, but that leaves a window in which the file can be swapped. Doing the check through the descriptor closes that window.

Lexical normalising means that "inner/../inner/real.mp4" still resolves, because the ".." is removed before any folder is opened. The test should pin down the cases. `read` gives nothing for a FIFO, a symlink left pointing where the clip used to be before it was moved, and a clip reached through a symlinked folder. `decodeFully` on the FIFO must not hang and must report nothing decoded. The real file, whether reached directly or through "..", must still read and decode.